This self-host executable's main maps daemon failures to exit statuses through its own try/catch: 0 for a help request, 2 for unparseable flags, 1 with a logged message otherwise. Any other executable that runs the daemon would have to copy that block and could drift from it. The mapping should be owned by the daemon library, so every executable exits with the same statuses and logs the same way.

Today main hands everything after a leading "pair" argument to runPair. For anything else it calls vn::daemon::Run with the version "api-1.1.0", the self-host role and the args, all inside a try/catch. A base::Error that is ErrHelp gives 0, one that is ErrFlags gives 2, and any other base::Error or std::exception is logged and gives 1. The header comment on Run already documents that contract, so the mapping belongs to the daemon and not to each caller. I'm adding a daemon::RunMain beside Run that wraps the same catch ladder and returns the status, and main simply returns its result.

The order of checks has to stay the same: help before flags, base::Error before std::exception. Otherwise a help request could come out as 1. The "pair" path stays untouched. Other executables that repeat this block probably need the same switch, which still needs a look. Tests should check that RunMain returns 0 on help, 2 on bad flags and 1 on a refused start.